The analog filter models (SVF, MS20, OTA, Moog) each carry an identical copy of the mono and stereo entry points and of the mode dispatch into their per-mode sample loop. I want that boilerplate defined once, so that the four cannot drift apart and a new model gets it for free. Behaviour must not change.

Today each model's source file has its own `run`, which calls `analog::withMode` with the model's mode count (3 for SVF and MS20, `analog::ladderModeCount` for OTA and Moog) to reach `runMode<M>`. Each also has a `process` that feeds `MonoIo` in lane 0 when the buffer is non-null, and a `processStereo` that drops to mono when either pointer is missing and otherwise feeds `StereoIo`. Only the class name and the mode count differ between them. I'll put these in a CRTP base, `AnalogModel<Model, modeCount>`, between `AnalogFilter` and each model. Its `run` casts to `Model` to call the private `runMode`, so each model declares the base a friend. Its `process` and `processStereo` are `final`, which means the models drop their own overrides.

Since `runMode` lives in each model's .cpp, I won't let other translation units instantiate the base. Each header declares `extern template class AnalogModel<...>` and each .cpp explicitly instantiates it after `runMode`'s definition. MoogAFilter's header needs the same edit, and that still needs a look. Tests should pin down unchanged output for each mode, for the fallback mode -1, for mono, for stereo, and for null left or right pointers.